When a multithreaded program runs under QEMU, each thread's memory references are merged in chunks of a fixed size that users cannot change. Users want to set how many references of one thread come in a row before another thread's turn. The loader's callers also cannot ask which thread produced the current references, which process it belongs to, or which program that process runs. They need this to attribute results.

Today the loader keeps the wanted tracer in its input state and passes the sysroot on to tq_use_sysroot. When it builds the QEMU command, it calls tq_share with only the region bits. The shared live record handed to the plugins therefore has no interleave setting. The reader side already tracks the current thread and its pid (lr_thread, lr_thread_process), but the loader does not expose them. Nothing yet gives the name of the program a process runs. I will add an interleave field to the input, defaulting to 256, set through a small setter. I will pass it through tq_share, which stores it in live->interleave. Storing it in the shared record, rather than as a command-line word, keeps it next to the plugin and sysroot settings the plugins already read there.

For the queries, valgrind traces carry no thread information. So each accessor returns 0 or "" unless under_qemu is set, and otherwise forwards to the reader. lr_thread_program scans the process table for a live entry with the current pid and returns "" when it finds none. Tests should check the default of 256, that a set value reaches the shared record, and that the accessors return neutral values under valgrind. A zero interleave probably needs a look on the plugin side.